The build command gives no way to control how much it reports while it runs. Extract is gaining quiet and verbose output, so build should accept the same `--quiet` and `--verbose` switches and use them the same way. Users can then silence a long build or get more detail from it, consistently across commands.

Today ParseBuildOptions removes the branding options, marks a bare `--compress`, and hands the rest to ParseArguments. Only `--external` and `--no-checksum` are known boolean flags, so `--quiet` or `--verbose` on a build is probably rejected as an unknown argument. ExtractCommand now passes its arguments through LongOutputFlags and reads QuietOption and a `--verbose` flag. I want build to read the same switches the same way instead of parsing them a second way. So I wrap the existing pipeline in LongOutputFlags, add both names to the flag set, and fill new `quiet` and `verbose` fields on BuildOptions.

BuildOptions needs those two fields, and the build code has to act on them. That code still needs a look, probably to report progress the way extract does. I'm not sure whether QuietOption rejects `--quiet` and `--verbose` given together, so I need to check that. A test should show that each switch sets only its own field, that a build with neither leaves both off, and that whatever short forms LongOutputFlags expands parse the same as the long names.